The aspect-preset dialog test repeats every bad-text parsing case, such as "abc/0", "0/0" and "1e308/1", and only counts refusal messages. It never checks what the user is told. The test should prove the refusal message names the rejected text, and leave the parsing cases to the aspect-ratio parsing tests.

Today FrmConfigTest.AspectPresetsAreEditedSavedAndBecomeMenuCaptions loops over four refused texts: "16:9", "abc/0", "0/0" and "1e308/1". For each one it calls Command8_Click and checks that DAR still holds two entries. Afterwards it only expects calls.messages.size() to be 4. That does two jobs badly. It re-tests the parser through the dialog, and it would pass even if every message were empty or wrong.

I keep one refused text, "16:9", and drive it through Command8_Click. DAR must stay at two entries, and the first message must start with "\"16:9\" is no aspect ratio. ". That pins the quoting and the wording, not just that something was said. A comment points readers to the AspectRatio.PresetTexts* tests for the refused forms. I still need to confirm those tests cover the zero, non-numeric and overflow cases before I drop them here. The Enter-key add path with "1.85/1" stays as it is.